Listing or extracting a ZIP reads its central directory several times over: once for the reader, once for unzip's legacy names, and once for the check on whether "\" separates folders. On big archives this is wasted work. Each listing or extraction should read the directory at most once. Rows that hold no "\" should not cause a read at all.

Today separatesFoldersWithBackslash takes only the archive URL. When the family is zip, it calls ZipCentralDirectory::separatesFoldersWithBackslash, which probably opens and parses the file again. Meanwhile the ZIP reader step calls nativeZipEntries(archiveURL), which does its own read. So one fast preview or program listing opens the same archive more than once. The fix is to share one reading per operation. I'll have the check take a ZipDirectoryReading that the caller creates once and passes to every step. I won't cache by path globally, because that risks going stale between operations.

I also want a separateFolders helper that scans the rows for a backslash before it asks the directory. That way the common case with no backslash never triggers a read, and the tool that listed the rows stays the only reader. Callers in the listing service, and probably in extraction, need to build the reading and pass it through. A test should count opens per listing and extraction. It should cover a large ZIP, a Windows-named one with "a\b.txt", and a garbled name that falls to unzip, and expect one open each along with the right rows.